The dialog's layout feels cramped. The receive pane is too short to show a useful amount of incoming text. The "ms" label sits flush against the interval field. The IP address entry can shrink until an address no longer fits. The window should give each of these enough room to read comfortably.

In CQuillonDlg::CreateControls the receive_ QPlainTextEdit gets a minimum height of 150 and a stretch factor of 1 in receiveColumn. When the dialog is at its smallest, that leaves only a few lines of received data visible. I raise the minimum to 200 and leave the stretch alone, so the pane still grows when the window is enlarged. In the timing row the interval edit has a fixed width sized to "000000000", and the IDC_MS_LABEL label comes straight after it with no gap, so the text runs into the field. A small addSpacing of 2 between them is enough. I don't change the layout's global spacing, because that would shift every other row too.

Separately, IpAddressEdit can be squeezed below the width it needs. Pinning its minimum width to its own sizeHint in the constructor keeps a full address visible wherever it is used. The larger minimum height probably raises the dialog's overall minimum size, so the default geometry needs a look. A test should check the receive pane's minimumHeight and that the IP field's minimumWidth is not below its sizeHint.